The "print overview" menu command has no handler yet, so it stays greyed out and users cannot print a year overview. It should open the overview print dialog for the current year, in its V3 or V2 form, and the command should stop appearing disabled.

In the command table, the kPrintOverview entry needs plan data and a modal view, but its handler is nullptr. The dispatcher greys out commands without a handler, and the dispatcher test currently asserts that both kPrintOverview and kExportHtml stay greyed for that reason. The comment points to the "PRINT_V3" / "PRINT_V2" dialogs, so the overview printing UI itself is the missing part. I'll put it in the output module next to the export dialog and expose a runOverviewPrint(Services&, year) entry point. The handler is a lambda that only forwards the Services and a.year, while the spreadsheet export entry also forwards a.settings and the help file path. I keep the N::plan and F::modalView flags as they are.

Other places need updating as well. The test should check only kExportHtml as greyed, and it probably should also confirm that kPrintOverview is now enabled. Both dialog templates, V3 and V2, go into the everyDialog list so the Qt dialog-template checks cover them. Which variant the function picks is up to its own logic and needs testing there.